Every colour-keyed object draw asks for the object's key spans through CurrentObjectSpans, which is an out-of-line call even when the table is already current. That is the common case, and it pays a function call per draw. The current-table check should cost next to nothing at the call site. Behaviour must not change: stale tables are still retaken or refused exactly as now.

Today CurrentObjectSpans lives in the source file and indexes a table array hidden in an anonymous namespace. It returns nullptr when the table's surface differs from s or s is null. It returns the table when the stamps match, and otherwise runs the retake logic built around seenStamp. The fast path is only a few comparisons, but no caller can inline it because the array is private to this file. I'm moving the array out of the anonymous namespace as ObjectSpanTables and declaring it extern in the header. I'm also renaming the current body to RetakeObjectSpans and leaving it out of line. The header then gets an inline CurrentObjectSpans that returns the table when s is non-null, its surface is s and the stamps agree, and otherwise defers to RetakeObjectSpans.

I'm not making the whole function inline because the retake path is larger. Keeping it in the source file also keeps Build private. RetakeObjectSpans keeps its own null and surface checks, so calling it directly stays correct. The inline check tests s first, so a null surface is never dereferenced. A test should pin down four cases: a null surface, a mismatched surface, a matching stamp returning the same pointer, and a changed stamp being retaken on the second unchanged draw.